Every file on the command line is read, coded and written one after another, so a large batch uses one core while the others sit idle. Files should be worked on side by side, up to the number of jobs the user sets, so that big runs finish sooner. The run must still look and behave as if it were serial. Reports come out in argument order. Errors surface where they would have. A wildcard sees whatever the files before it created or deleted. Template storing and reusing still pass from file to file.

Today RunProgram walks argv once. Switches go straight into fe.settings. Each file argument is expanded with FindFiles and rejected with FileNotFound if nothing matches. Directories are skipped, and non-regular entries are refused (named) or passed by (wildcard). Each remaining entry is handed to ProcessFile, which sniffs four magic bytes and runs the reader, compressor or Decompress at once, printing as it goes. When TemplateUsage is 1, the chosen template is written back to the INI after every file. Everything is strictly sequential, and printing is interleaved with the work.

To run files in parallel, I split each file into a prepare step that can run on a worker and a commit step that runs in argument order. A batch object holds the pending jobs and calls the two steps. Each job carries a copy of the settings in force at its place in the walk, so a later switch cannot reach back. The other files move the same way. Record encoding moves out of WriteImage into an in-memory Encode step. StartLine stops printing directly and reports through the job. Decompression gains a prepare half that reads records ahead, up to a byte cap, unless the job is live. ProcessFile and its magic-byte dispatch leave this file, probably for the file-job code.

The number of threads has to be fixed before the walk starts, because the batch serves the whole run. So I do a pre-pass that applies every switch to a scratch copy of the settings and takes the job count from the result. A bad switch there just stops the pre-pass; the real walk reports it at its own position. In the real walk, a failing switch first drains the batch, so the files before it complete with their own errors, and only then rethrows.

The ordering hazards need care. A wildcard's matches can depend on earlier files: outputs they create, or inputs they delete under -D. So a wildcard drains the batch before FindFiles. A plain name is looked up at once. If it is not a single regular file, it may be an earlier job's output that does not exist yet, so I drain and look again before deciding on FileNotFound or CantOpen. Template usage is a chain: a storing search hands its template forward, and a reusing one needs the template left before it. So any file with a nonzero TemplateUsage drains and commits on its own rather than in the batch. The per-file INI write leaves this loop; it probably belongs in the commit path now and needs a check there.

I chose draining at these points over locking around shared state, because draining keeps the serial semantics obvious. It costs parallelism only for wildcards, misses and template runs. The budget passed to the batch is jobs minus one, which I take to be the workers beyond the calling thread; its exact meaning needs a look where JobBudget is defined.

Tests should pin down several things:
- Report lines appear in argument order with several jobs.
- A wildcard after a file matches that file's fresh output.
- Under -D, a later wildcard no longer sees deleted sources.
- A named file that an earlier job creates is found.
- A named FIFO still gives CantOpen.
- A bad switch after some files reports those files first.
- Template store-then-reuse gives the same result as a single job.